On first start the program copies the factory config-set.ini to config.ini. If the disk fills up partway through, the copy can leave an empty or truncated config.ini, and every later start takes that file as the user's own settings. The copy should produce a whole file or none at all. It must never replace anything already at that name, whether a file, a folder or a link. When the copy fails, the user should be told why.

Today CopyFactorySettings checks std::filesystem::exists and then calls copy_file. copy_file writes straight into config.ini, so a full disk leaves a partial file behind. The exists check also follows links, so a dangling link reads as absent and the copy writes through it. WriteFile already has a pattern that fits: write to a mkstemp file beside the target, fsync it, rename it over the target and sync the folder. I want that same pattern in a variant that refuses to replace anything. I'll lift the body into a shared helper that takes a rename mode. Creation then uses renameat2 with RENAME_NOREPLACE, so a file, folder or link already at the name comes back as EEXIST. Any race with another instance of the program is settled by the kernel, not by the earlier check. Mode is 0644.

The header declaration documents all of this. A test should create a whole file. For an existing file, a folder and a dangling link, it should get EEXIST, leave the user's file unchanged, not write through the link, and leave no temp file in the folder.